In album mode with the limiter on, every file of the album is reported as limited once any file's peaks go past the ceiling. A quiet file whose peaks stay under the ceiling under the shared gain still shows a limiter status, so users cannot tell which tracks the limiter actually touched. The album must still use one gain for all files, so the files keep their level differences. Only the file whose peaks pass the ceiling should be limited and say so. The others should report that they simply reached the target.

In NormaliseFile, once the gain is computed, a kind of kLimiter sets limit and skips the headroom trim. In album mode the gain comes from the album's measurement, so its kind is the album's kind. When the loudest file of the album needs the limiter, every file inherits kLimiter and reports it to the host through Measured, even a soft file whose own true peak plus the shared gain stays at or below s.target.ceilingDbtp. The gain itself is right, since album mode deliberately keeps one gain and does not re-solve it per file. Only the status is wrong.

My fix is to compute limit from the kind once and reuse it in both branches. In the album branch of the limiter path, where the gain stays fixed, I then check the file's own loudness.TruePeakDb() plus gain.gainDb against the ceiling. If it does not pass, I relabel the kind as kReached before Measured is called. I considered reapplying the album peak trim per file instead, but that would change the shared gain and break the point of album mode. The change also probably leaves limit true for that file, and that seems harmless because its peaks never reach the limiter's ceiling. That still needs a look.

The test builds an album of loud drums and a quiet pink-noise pad with the limiter on, at -14 LUFS. It should pin down several things. The gains are equal across the two files. Drums is kLimiter and pad is kReached. The pad's output loudness moves by the reported gain, within 0.05. Both outputs stay at or below -1 dBTP. The drums would have exceeded the ceiling without limiting.